The sheet panel's toolbar has buttons for printing the sheet ("Blatt ausdrucken") and for the page settings ("Blattausrichtung und Ränder einstellen"), but both are hidden because printing is not wired into the panel yet. Users cannot print a worksheet or adjust orientation and margins from the panel. Both buttons should become visible. One should open the print dialog for printing and the other should open it for page settings only. Printing an empty sheet should give a hint instead of a dialog. The panel's tests should reflect that these buttons are now shown.

Right now the THF1Book constructor hides SpeedButtonDrucken and SpeedButtonDruckEinstellung after it creates them, with a comment saying printing is not part of the panel yet. The knoepfe_data rows 6 and 7 therefore expect both as not visible. The layout test zellTextFeldEndetAmRand walks a fixed list of button names and checks that each starts where the previous one ends, starting from x 41. That list leaves the two print buttons out entirely. Now that the print dialog form exists, the hide loop goes away. SpeedButtonClick gets branches for both buttons, which open the dialog modally with printing either enabled or disabled and call ColWidthsChanged after OK. The print button shows a hint when the sheet has no printable data.

In the tests, rows 6 and 7 flip to expecting visible buttons. For the layout test I could just insert the two names in toolbar order, between Einfuegen and Kopftext. But a hard-coded list that has to match the current visibility is brittle: the next time a button is hidden, the test will compare positions of widgets that take no space. So I put the full ordered list in and skip any button whose isHidden() is true. That keeps the test's claim to the point: shown buttons follow each other without gaps. Visibility itself stays checked by knoepfe_data.

One edge case is that skipping hidden buttons could mask an unintended hide. knoepfe_data covers that case, so the combination still pins everything down. The order of names must match the real toolbar order, or the x comparison fails. The dialog's own behaviour, including printing and margins, belongs in a separate dialog test rather than in this panel test.